When a module lists the same feature ID twice, the menu and toolbar build goes wrong. The repeated entry should be skipped. The first feature with that ID keeps its menu item and toolbar button, and every feature after the repeat should still get its item and button and launch correctly from the toolbar.

Today the menu builder walks the feature list and loads one menu item, indexed by feature ID, plus one toolbar button for each entry, with the ID in the button tag. A repeated ID probably makes the second load of the same mnuDevPI index fail, or overwrite the first, and the loop likely stops or gets out of step. Later features then go missing, or their button events end up pointing at the wrong entry. I want the build to check whether an ID has already been loaded, skip that entry with no item and no button, and keep going. Skipping is clearer than raising an error, and the first entry wins because it is what the user saw before.

The test opens IDs 3, 3, 4. Loaded items should be 3 and 4, the buttons should read "A=3" and "C=4", the caption at index 3 should stay "A", and button events should record list positions 0 and 2. That last check confirms the list position, not the button count, is what is tracked. Running the button functions for 4 and 3 must start C and A respectively.